When the interface runs in a language other than English, Qt's own built-in texts still show in English: standard dialog buttons, file dialogs, context menus. These should follow the interface's language so that a translated interface does not mix in English strings.

Right now main sets the organization and application names and installs the terminate handler. Nothing in it loads Qt's own translation catalogue, so strings owned by the toolkit, such as standard buttons or text-edit context menus, come out in English even when our own texts are translated. Probably the language-choosing logic already sits in kit/languages.h, so the decision about which Qt catalogue to load belongs there too, and main only supplies a QTranslator that lives as long as the application. I declare it as a local in main so it outlives app.exec(). It has to be created after the QApplication exists, because installing a translator needs an application instance.

Edge cases: the chosen language has no Qt catalogue, or the interface is English. In both cases the helper should do nothing and leave Qt's English texts. I still need to check how Languages picks the current language and where Qt's translations live in the deployed package. A test should check that a QMessageBox standard button shows translated text when a non-English language is chosen, and that nothing breaks when the catalogue is missing.